Today every MQTT subscription is made at QoS 1. That includes the retained per-machine state and status topics, which arrive by the thousands a second. The broker holds each of these to its small window of unacknowledged messages. On a busy computer they fall seconds behind, and past the broker's queue they are dropped. The states and statuses should arrive at QoS 0 and keep up. Alarms, stops and configs stay at QoS 1.

In onConnect the client publishes its online status and then makes one subscribeMultiple call over options_.subscriptions, always at QoS 1. onSubscribe fires hooks_.subscribed on every acknowledgement. For retained topics whose latest value the broker sends again on each new connection, per-message acknowledgement gains nothing. It only ties throughput to the broker's in-flight window. I will keep a separate list of such topics in the options and subscribe it at QoS 0. Events keep QoS 1. The serve command and FleetWatch move their state and status topics to the new list. A per-topic QoS array could also do this, but two lists say what each topic is for.

Two subscribe calls now mean two SUBACKs. The subscribed hook should run only once, after the last of them. I will count each subscribe call that returns 0 and decrement the count in onSubscribe, firing the hook when it reaches zero or below. The count is reset on each connect, so a reconnect starts clean. Empty lists are skipped so that no empty subscribe is sent. If a call fails, it is never counted, so the hook still fires on the other acknowledgement. Tests should check the QoS used for each list and that subscribed fires once after both acknowledgements, including when one list is empty.